The class that carries long command-line texts to loader workers is named for inherited texts. It now also carries the frame table, so the name no longer fits. It also manages raw descriptors by hand, with a custom destructor and deleted copies. The header for shared blocks is likewise named by what it holds, not what it does. The goal is names that say what these pieces are, and descriptor ownership that is harder to get wrong. Loader behaviour stays the same.

Today both the plain and the interleaved loaders build an InheritedTexts. They call add_frame_table on the video path, turn the encoded row map (and, for the interleaved loader, the encoded shares) into command-line items with item_for, and collect pass_fds for Popen. The object owns a std::vector<int> of descriptors and closes them in a hand-written destructor, with copy and assignment deleted to match. Texts are only part of what it holds, though. The frame table is a memory file too. So I'm renaming it to WorkerMemoryFiles, in a worker_memory_files header, and documenting both jobs there, including the 128 KiB per-item limit and the "@fd:<descriptor>" form. In the same pass, shared_blocks becomes block_lifecycle.

The class is still used the same way, so the simplest move is to swap raw ints for owning Descriptor objects from the protocol layer. Closing then follows from the members, and the explicit destructor and copy deletions can go. I assume Descriptor is move-only and closes on destruction; I'll check that before relying on it. The private helper becomes add(name, content), taking string_views, and raises OSError on failure. Every includer of shared_blocks.hpp and inherited_texts.hpp needs updating, including the file that also includes reader_setup.hpp. Tests should show that workers still read long row maps through a descriptor, that short ones stay inline, and that no descriptors leak after a load.